The bounded read loop inside ConfinedFolder::readFile (read in chunks, retry on EINTR, enforce maximumSize, close, report failure) should become a shared helper so other reads of descriptors can reuse it. readFile must keep behaving exactly as it does now.

Right now readFile opens the name relative to descriptor_ with O_NOFOLLOW and O_NONBLOCK, then loops over ::read into a 16384-byte stack buffer. It retries on EINTR. When a read returns zero it closes the descriptor and returns the accumulated content. On an error, or when appending would push content past maximumSize, it closes and returns nullopt. That loop is self-contained and probably worth reusing wherever else a descriptor needs a bounded read, so I'll move it into a readToEnd(descriptor, maximumSize, content) helper that returns zero on success and an error value otherwise. readFile keeps ownership of the descriptor and closes it once after the helper returns. That replaces the single close call inside the loop.

The helper must keep every edge case. EINTR is retried and not treated as failure. Reaching exactly maximumSize is allowed, and one byte more fails. An empty file comes back as an empty string. Any other read error fails. Its declaration and definition need to go somewhere shared. Tests should cover an empty file, a file exactly at the limit, one byte over the limit, and a symlink being rejected.